When a GUI test's window never gets exposed, for example on a headless or misbehaving display, the tests wait on QTest::qWaitForWindowExposed with its default timeout. The wait should be bounded by the one timeout the test suite shares, so a window that never appears fails quickly and predictably, the same way in every test.

This fixture's setup shows the slice view, then asserts on QTest::qWaitForWindowExposed(&view) with no timeout argument. That means Qt's built-in default applies, so how long each test waits for exposure is set separately from the project's own hang limit. Many other GUI tests use this same call, including view sessions, dialogs, preference pages and main-window fixtures. I want them all to use one shared value so that a stuck display gives the same, predictable failure everywhere.

I'll include support/HangGuard.h and pass PelmoraTest::HangGuardMs as the second argument. I'll do the same in every other test that calls qWaitForWindowExposed, so no default-timeout call is left behind. I prefer a shared constant to a literal in each file because the limit can then be tuned in one place. Nothing after the wait changes: forceRender and the lookup of the displayable manager stay as they are. A normal run behaves the same, since exposure usually arrives well before any limit.